Installing from a CD or USB stick often fails because removable media lose the execute bit. The setup program on the medium then cannot be started, even when it is only a shell script that an interpreter could run. When the bit is missing and the file names its interpreter on the first line, the run should go ahead through that interpreter. When it cannot be started, the user should see which file failed and why, including that it lacks execute permission. A copied setup program should also be cleaned up after a failed run, not only after a successful one.

Today, in copy-and-run mode, the copy of the setup program is deleted only in step 7, after the run has succeeded. A non-success exit code fails the run at step 6, and the copy, plus anything copied with it such as notes.txt, stays in the target directory. The Outcomes test only checks that the copy is gone when the run succeeds. The deploy log for a setup killed by a signal shows no deletion line. Running in place from the medium has a separate problem: if the setup file has lost its execute bit, starting it fails outright, even when it is a plain script.

I want the launcher to work out the command line itself. I plan a small helper next to the process runner. It takes a path and returns the argument list to start. If the file is executable, or has no usable interpreter line, the list is just the path, so behaviour stays as it is now. If the file is not executable and begins with "#!", the helper splits the rest of that line on whitespace and adds the script path at the end. So "#!/usr/bin/env  python3 " becomes env, python3, path, and "#! /bin/sh -e" keeps its -e. A bare "#!" or a missing file falls back to the path alone, and the normal start then fails as it would today. Splitting every token differs from the kernel, which passes the rest of the line as one argument. That is probably acceptable for the interpreter lines that setup scripts use, but it is worth remembering.

I prefer this to setting the execute bit, because the medium is often read-only. I also prefer it to copying to a temporary place first, because that changes the directory the script runs in and adds cleanup. Running through the interpreter leaves the script where it is. The ran.txt it writes then lands next to it on the medium, which the new test checks.

A binary without the execute bit still cannot be started. In that case the failure reason has to say so plainly. It should name the full path ("Nie można uruchomić programu instalacyjnego …setup: "), include the system's reason, and add "(brak prawa wykonania)". The header comment for TInstallRun now says that the first failing step's reason, with the system reason where there is one, is kept in Failure for the user. Because nothing started, there is nothing to wait for, so the "waiting until the program ends" notice must not appear.

For cleanup, step 6 in copy-and-run mode should delete the copy before failing the run. The TInstallRun comment and the deploy test change with it. The "setup ended by a signal" log gains the deleted line before the failure line. The deploy Outcomes check changes from "installed and not on the medium" to "ran somewhere other than the medium". In this test file, Outcomes should check that setup and notes.txt are gone whatever the outcome.

The tests should pin down several things. CommandFor should cover a non-executable script with extra spaces, the same file once it is made executable, a file with no interpreter line, an empty "#!", and a missing file. A data-driven run-in-place test should clear the execute bit on the medium's setup and cover four rows: a plain shell script, an interpreter with an argument, a script exiting 4 (the reason reads "Kod wyjścia: 4" and the exit code is kExitRunFailed), and the fake binary. For the binary, check the full reason text, the execute-permission note, and that the OK presser was never shown.